When the tree reader builds the best dependency tree, a word whose argument has moved elsewhere in the sentence ends up with nothing in that slot. The output should give that word an empty dependent in place of the missing argument, linked to the moved element as its antecedent. Without it, the tree hides the argument relation.

Today TreeReader attaches each merged dependent under its head and labels it with give_relation. When a dependent's item carries a trace attribute and the head side's item does not, that dependent is a filler closing a gap. Its trace list records which item lost the argument and in what role. None of that reaches the tree. I'll record such fillers with their TraceList while node_tree walks the merges. I'll also keep a map from each LexItem to the DepTree that lexical_subtree builds for it, so that after the whole tree is assembled a separate pass can find the word that lost each argument.

I do this after the tree is assembled, not during the merge, because the word that lost the argument can sit in a subtree built before or after the filler. For each trace record, the pass skips null items, words with no node, and words that already have a child with the same relation. It then adds an empty node just past the word, copies the filler's root, category and attributes onto it, sets the role as relation and the filler as antecedent. A test should parse a moved-argument sentence and check that the empty node is present with the right relation and an "ante" link. It should also check that nothing is duplicated when the slot is already filled.